One call in the bilinear resampler runs past the project's line-length limit. It is the `std::copy_n` in the path where one source pixel maps to one displayed pixel. The file should match the shared formatting style, so a formatter pass leaves it unchanged and later diffs stay clean. Behaviour must not change.

In `ResampleBilinear`, when one source pixel maps to one displayed pixel, the weights would all be 1 and 0. So the code skips them and copies each of the `dh` rows straight from `src` into `dst` with `std::copy_n`. The source offset expression puts the first line of that call over the column limit. Other files are being reformatted in the same spirit: wrapped lambdas, realigned trailing comments, sorted includes. So this is a formatting fix only.

I break the call after the opening parenthesis and put the source-pointer expression on its own indented line, with the count and destination on the next. That is the shape the formatter produces. Aligning the arguments under the parenthesis would still overflow. The arithmetic, the casts to `std::size_t`, the early `return`, and the later `ColumnWeights` path all stay exactly as they are. No new test is needed. The existing resampling and layout tests, including the odd-size zoom-1 cases, should pass unchanged, and a formatter check should report no changes.